The record windows and helpers that add history and notes entries still find their database and settings through process-wide global state. Because of that, nothing in a call shows what data a history entry or entry window works on, and tests have to prepare hidden globals before they open anything. The history helper, the entry dialog, the helper that reuses or replaces an open entry window, and the main window should each be given the database or application state they use by their caller. The record tests should then supply these explicitly and keep checking the same behaviour as before.

The record tests call addHistory with a kind, a target, an item id, the item name, a date and an AppSettings value. They open EntryDialog through openAlone with only a target and an item id, reuse a window through showEntryWindow with a slot, a target and an id, and build MainWindow with no arguments. None of these calls says which database it writes to. The dialogs and helpers must therefore reach the connection, and the main window its settings as well, through a global. Other test files still set that state with gv().settings, which shows where it lives today.

The cause is a global accessor that stands between every window and its data. I am replacing it with explicit parameters. Code that only touches the database takes a database handle, and code that also needs settings and shared state takes the application context. For this file that means addHistory and EntryDialog take db() as their first argument, showEntryWindow takes it right after the slot, and MainWindow is constructed with appContext(). Judging from the related suites, the ack dialogs and ItemEditor take the whole context. The column, company and about code takes only the database.

I could also pass the full context everywhere, which would be more uniform. But an entry dialog only inserts a row for one item and reads its name back. Giving it the whole context would hide what it really depends on, and it would keep the dialog tied to settings it never reads. addHistory is different. It already receives its AppSettings as a value, because the automaticHistoryOptions test builds one through appSettings. Its only hidden input is the connection, so db() is enough there too. MainWindow owns the alarm window, the item list and the settings-driven behaviour, so it gets the context.

There are edge cases to keep. In deletedItemOrCancelWritesNothing, the item is deleted behind an open dialog using the same db() the dialog was given. The dialog must still see that deletion when it saves, and must emit no entryAdded. Passing the handle must not make the dialog keep a cached copy of the item. In entryForAnotherItemNeverLandsUnnoticed, showEntryWindow is called repeatedly with the same slot. It should still return the existing window for the same item. For another item it should keep the existing window while text is typed, and swap in a new one when the box is empty. The database argument must not become part of how a reused window is matched.

Beyond this file, every production caller of these functions has to pass the handle or the context. That probably includes MainWindow's own panes and the alarm acknowledgements that add history automatically. Test helpers such as openAlone forward the arguments unchanged, so they should need no change. The other suites move to the same signatures: gv().settings assignments become appContext().setSettings or changeSettings, and ItemEditor takes a ColumnLayout instead of settings. Any remaining users of the old global header still need a look before the header can go.

The tests here should keep pinning down behaviour rather than the plumbing. For every history kind and settings combination, they check the question text and whether the entry is written. They check the window caption, the item label and the buddy wiring. They check that the main window pane shows a new entry for the clicked item. Cancelling, or saving for a deleted item, must write nothing. A window for another item must never silently take an entry. If all of these still pass with explicit arguments, the hidden dependency is gone without any change in what users see.